Today, launching the app with files or folders does nothing with them. A second launch also cannot reach the instance that is already running. The app should open the given paths in the main window, whether they come on the first launch or a later one, and a later launch should bring that window to the front. The page must be able to collect these requests even if they arrive before it is ready, so no file is lost. The app should still exit once its last window closes.

Right now Host runs under a plain gtk_main loop. forget_window calls gtk_main_quit when windows_ becomes empty, and nothing connects a launch's arguments to the host. To receive paths from later launches, the process needs to be a single GtkApplication. Every toplevel then joins it through gtk_window_set_application in create_window. The application ends on its own once its last window is gone, so the manual gtk_main_quit in forget_window has to go. Otherwise there would be two owners deciding when to quit. Host takes the application in its constructor and keeps it in application_.

Pushing the paths straight into the page would be fragile, because the web view may not be loaded yet. So I queue them in a LaunchQueue built on the dispatcher's context. When the queue gains entries, it notifies the main window with "veloran://open-requested". The page then pulls the paths with a new takeOpenRequests window operation, and only the main window may call it. open_paths presents the main window if it exists and then adds the paths. If the main window is absent, the paths are still queued. The bridge needs the new operation variant, its reader, and its runner. A test should check that paths added before the page asks are returned once and then cleared. It should check that a window other than the main one gets the error, and that the event fires when paths are added.